Failure reasons are kept in two different ways. Some are full reasons with a short text for the progress column, a whole text for the tooltip and terminal, and a stable ASCII code for scripts. Others, such as a missing or crashed converter, a non-zero exit code, an unwritable folder, a foreign link, or a stop, are bare translated strings whose codes and long texts are added by hand at each call site. Every failure should be one complete reason with its short text, long text and code kept together, translated the same way as the others.

Today the converter-level reasons live in a `failure` namespace as inline functions that call `QCoreApplication::translate` under the "ziduravev::failure" context and return a QString. The code that scripts rely on is a string literal at each call site, for example `failedOutcome(failure::crashed(), "converterCrashed", report)`. Where a longer explanation exists it is a second function, `cannotWriteFolderWhole` or `foreignLinkWhole`, and the caller has to remember to put it into `outcome.wholeReason`. Reasons like `sourceNotFound` and `incompleteResult` already return a `FailureReason` that carries brief, whole and code, built with `ZIDURAVEV_TRANSLATE_NOOP` under "ziduravev::ConversionNotes". So there are two systems, and in the first one a code or a whole text can drift from its brief.

I will make each of these a function returning `FailureReason` in the same file as `incompleteResult`, using the existing `reason(code, brief, whole)` helper where the text is fixed. The codes stay exactly as the call sites spell them now: "cannotStart", "converterCrashed", "nameNotUtf8", "folderNotWritable", "exitCode" and so on, because scripts depend on them. I could leave the namespace in place and just wrap its strings. But then the translate-at-call-time strings would stay under a separate context, and callers would still pair codes by hand. Moving them into the one scheme removes that.

Two reasons take arguments. For the exit code I build the message with `%1` filled by a verbatim `std::to_string(code)`, and use it as both brief and whole with the code "exitCode". For the unwritable folder the brief stays "目录不可写", and the whole text names the folder and points to `--output-dir` and the 「输出到…」 menu. It takes a `std::string_view`, so the header needs `<string_view>`. The caller passes the folder through `native(folder)`, which probably does the same job as the `QDir::toNativeSeparators` call it replaces; I should confirm that. For most reasons the whole text is the same as the brief. The foreign link keeps its longer explanation as the whole text.

The stop also becomes a reason, `stopped()` with the code "stopped". The static `ConversionOutcome::stoppedOutcome` goes away. Its callers in `Conversion::stop` and `runFailure` will call a free `stoppedOutcome()`. That function presumably builds a failed outcome from `stopped()` and sets `stopped = true`, and it still needs to be written or checked wherever the `failedOutcome(FailureReason, ...)` overloads live. The call sites in `Conversion::start` and `runFailure` become one-liners, except the converter-missing one, which still sets `lastLines`, and the manual `wholeReason` assignments disappear.

The translation context changes from "ziduravev::failure" to "ziduravev::ConversionNotes". The translation sources must be regenerated so the English texts follow the strings, otherwise the English UI falls back to Chinese. "crashed" in particular must still come out for the converter crash.

The column-width test should build its list from the new functions, `folderNotWritable("/media/card")` and `converterExitCode(255)` included, and should now cover `stopped()` too, taking each `brief` through `translated`. It should check that every brief fits in both English and Chinese, and that the converter-crash brief reads "crashed" in English and "转换器崩溃" in Chinese, so the change of context is caught if the translations do not follow it.